Script-facing item handles are fragile. Items that scripts find by name or id are not held for them, so a handle can stop working while the script still uses it. Everything scripts load sits under one shared reference, so `item:delete()` in one place can drop an item that another part of the scripting layer still relies on. A reset should let go of exactly what scripts held. Separately, the project's scene queries work from the running project's scene state instead of the project's own scene list. They should list every entry, find scenes by name, and report an entry's `Load` setting as "loaded".

Today the item, loader and scene-object libraries all load on behalf of scripts under one constant reference, `scene::kScriptReference`. Each keeps instances through `keepInstance` with that same id, and each carries its own `life_` flag that its destructor clears. `findByName` and `findById` hand back `c.runtime.handleOf(inst)` without taking any hold. `delete` calls `unload(kScriptReference, i)` whether or not scripts ever held that item. Because the reference is shared, the loading manager cannot tell which library took a hold. One script's delete can remove a hold that an item loaded through a link or a `Loader` call still depends on. A found item can also go away while its handle stays in a script.

I want one base, `scene::SceneLibrary`, for the three libraries. It owns the life flag and a set of kept instances under a per-library reference id, `"Scripts:" + name`. The set holds each instance once, keyed by pointer, and can release one or all. That replaces the duplicated `life_` members, the hand-written destructors, and the shared constant. `createItemTask` and `loadLinked` take the library's `kept().referenceId()`, `loadByPath` reads it from the library, and all three keep the result in that set. `fieldAnswer` no longer needs a separate life argument, because the library carries one. I could instead keep the shared constant and count holds by hand. But separate reference ids let the loading manager do the bookkeeping, and a reset can then release exactly what that library took.

For the find functions, I add a small helper, `holdAndAnswer`. It calls `loadingManager().get(id, referenceId)`, keeps the instance and returns its handle. `findByName` passes the found instance's id. `findById` passes the requested id after checking that the weak instance exists and is not destroyed. `delete` becomes `kept().release(...)`. If this library never held the item, release does nothing, and the item only goes once nothing else holds it. In `fieldAnswer` I first check whether the library already holds the weak instance. That probably avoids taking a second hold for every read of the same link field. The point needs a look against how `get` counts references.

Reset matters here. `SceneLibrary::dispose` releases everything through the loading manager, but only if the engine's lifetime has not expired. When the engine is already going, its loading manager is gone, so I just drop the set and keep the same reference id. `SceneObjectLibrary::dispose` then has to chain to `SceneLibrary::dispose`, and its destructor should stop touching `life_`. The header declarations for `ItemLibrary`, `LoaderLibrary` and `SceneObjectLibrary` change base and drop their own life members.

The project functions currently read `eng.project()->scenes()`. `getScenes` skips entries without a scene instance, and `getSceneByName` compares `e.scene->getName()`. I will read the project item's `Scenes` field directly. For each block I take the `Scene` link id from its string value, or failing that from `linked->id`, and skip entries with no id. `getSceneByName` then looks up `itemRepo().getLoadedItem(id)` and compares its name. For the entry flags, "loaded" becomes the block's `Load` field: true when the field is absent, null, or true. "Active" still comes from the project instance's scenes, now matched on `blockId` against the entry block's id. With no project, both flags answer false.

Tests should cover these cases. Two scripts that each find the same item: deleting from one leaves the other's handle valid. An item found by `findById` survives until reset and is unloaded after reset. Repeated `get` on a link field takes a single hold. `delete` on an item the library never held does not unload it. Dispose after engine teardown does not crash. `getScenes` lists entries whose scene is not instantiated. An entry with `Load` set to false reports not loaded, while one with no `Load` field reports loaded.